After restoring the data from the backup/restore window ("復　元"), the program reconnects to the restored library and then runs the schema step. If the reconnection fails, for example because another workstation starts a long write just as the window closes, the schema step still runs. The user then sits through a second wait and gets an error box on top of the in-use warning they have already seen. The schema step should run only when the library is actually connected. A failed reconnection should end with the single in-use warning, and a successful one should still repair the schema.

A neighbouring test already pins this behaviour for the settings window: the schema step runs only on a connected library. The restore path from BackupRestoreClick has the same shape but is not guarded. After TdataBackUpB's RestoreClick copies the saved file over the live QuiraData.db3 and the window closes, the code probably reconnects and then unconditionally starts the schema step. When another workstation holds a lock on the live file at that moment, reconnection fails. The user sees the in-use-later warning, and then the schema step tries anyway, waits again and shows an error. The fix is to run the schema step only after a reconnection that succeeded. It follows the settings-window path, and I reuse that path's check so the two stay consistent. I don't want to suppress the error box inside the schema step itself.

The test needs to cover both outcomes in one loop, busy and not busy. In both cases the restore dialogs must appear in order: the overwrite question "コピー先に同じ名前のファイルがあります。置き換えますか？", answered Yes, and then the success message naming the restore source. When busy, the only extra dialog should be kInUseLater. Nothing may follow it. No data-path dialog may appear at all, which I count through a path-dialog counter. The program must not be marked Terminated in either case.

To prove the schema step ran in the non-busy case, I delete Reg row 10 from the live database after start-up. I refresh the saved copy so it also lacks the row, then restore it. The row should be present again afterwards, since the schema step puts Reg row 10 back. In the busy case I skip that check, because the step must not have run. I simulate the other workstation by taking a FileLock on the live file inside the exec hook, right after RestoreClick and before the window's result is returned. That way the lock lands between the copy and the reconnection. I release the lock after the menu call returns. ShortBusyTimeout keeps the waits short.

Edge cases: the saved copy must exist before the first iteration, so I copy it once up front. Each iteration recopies it, so the overwrite prompt always fires. Other restore entry points may share the flawed sequence and need a look.